Converting a date-time double to a timestamp goes wrong when the value is NaN, as a damaged file's date can be. The conversion has no defined result today. It should read a NaN as date 0, so bad input gives a predictable timestamp.

ToTimeStamp rounds dateTime times kMSecsPerDay to whole milliseconds with RoundBankers. It clamps that to ±9.0e18 and casts it to std::int64_t. The clamp exists so huge or infinite values stay in range. A NaN gets through it, though: every comparison with NaN is false, so std::clamp hands the NaN back unchanged. Casting NaN to an integer is undefined, so date and time then come out as whatever the platform produces. I add an explicit std::isnan check on ms and use 0 for total in that case. Zero means day 0 (the 1899-12-30 epoch, so date is kDateDelta) at midnight. I keep the clamp for infinities and out-of-range finite values rather than rewriting the clamping.

The Paradox reader's dateTimeValue gets its own NaN guard that returns an empty Variant, so that caller never sees the fallback. Other callers of ToTimeStamp probably still need a look. A test should pin down that a NaN input gives date kDateDelta and time 0. It should also check that ±infinity still clamps as before, and that the -1.25 and near-midnight rounding cases are unchanged.